The output benchmark times the compose stages and the fade step on the calling thread's CPU clock. The pixel loops now run across all cores, so that clock undercounts the real cost and the figures no longer match what a viewer waits for. Compose should be timed on the wall clock from the call to the point where the frame is ready for the transition, which includes the stages after the composite file. The whole process's CPU time should be reported beside it. The fade step should report draw and present separately. The summary should state the current targets, including 2160p.

Today the hook passed to SetGfxStageHook stamps each stage with ThreadCpuMs, and the benchmark loop resets `last` from the same clock. The comment justifies this because the machine is shared. Compose is then rebuilt after the run by adding the per-stage averages for a fixed list of stages: load, blur, background, reload, shadow, shadow-draw, draw and file. BM_FadeStep measures the draw on thread CPU time. It measures the present twice, once on thread CPU and once on the wall clock. The pixman reference is also timed on thread CPU.

The trouble is that the rendering now splits rows across cores. A single thread's CPU time then sees only the slice that one thread did, not whatever it waits on, so the numbers look much better than the wall time a user actually waits. The fixed stage list also stops at "file". The frame that the transition really starts from exists only after the readback into FrameImage, so compose leaves out part of the work that blocks the fade.

I'll switch every stage stamp to a wall-clock helper, WallMs, built on the steady clock the file already uses. To keep some protection against other load, I'll add ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID and report it beside the wall figure. When it is above the wall time, both cores were busy, and that shows parallelism directly. For compose, I won't sum a hand-kept list of stages. I'll record the iteration's start and a process-CPU start, and when the hook sees "readback" I'll add `now - start` and the CPU delta. This measures directly up to the frame being ready and stays right if stages are added or renamed. The catch is that readback must be the stage reached once per display. If it fired more than once per call, compose would count from the same start twice. That is worth checking in the output code. If it never fires, compose is zero, which is easy to spot in the results. The per-stage counters stay as they are but now carry wall milliseconds.

In the fade step, draw and present each become a wall-clock interval. One process-CPU delta covers the whole step and replaces the separate present_wall_ms counter. The pixman reference moves to the wall clock too, so draw_vs_pixman compares like with like. pixman is single-threaded here, so the ratio will probably improve against it. That is the honest comparison for a user. The summary gains CPU rows for compose and the fade step, plus separate draw and present rows. The name column widens from 36 to 42 characters so these longer keys still line up.

The summary header has to say that its values are wall-clock milliseconds or ratios, and it must define compose. The targets are updated: 4K JPEG to 2160p at or below 45 ms, 1080p PNG to 2160p at or below 55 ms, the fade step at or below 5 ms at 2160p and 4 ms at 1080p. The existing default-fade line still uses "fade step 1080p", which remains draw plus present, so it needs no change. The comment at the top must now warn that other load inflates wall time, so only rows from the same run should be compared.

This is a benchmark, so there is nothing to assert. A sanity check on a multi-core run is that compose CPU is at or above compose wall when the loops are parallel, and that compose_ms is non-zero, which shows readback fired. Correctness of the parallel output is covered elsewhere: the frame must be identical whatever the core count and must equal the reloaded composite file.